Reading a polygon block can make the mesh reserve far more edge storage than the file could ever fill. The face count in the block is already checked against the block's size, but the edge reservation multiplies that count by the corner count of the first face. A small file that claims many faces and opens with one very wide face can therefore request a huge allocation. The edge reservation should stay within what the block's bytes can actually describe. Honest files should load exactly as before.

Today `BinaryReader::ReadPolygons` refuses a chunk that counts more polygons than it holds and then passes the count to `SceneBuilder::ExpectPolygons`. When the first face is added, `AddPolygon` reserves `expectedPolygons_ - 1` faces and `faces * corners / 2` edges, with `corners` taken from that first face and capped only at INT32_MAX. Both factors are bounded by the block's size, but their product is not. It grows roughly with the square of the block's bytes. One wide first face followed by a count that passes the size check is enough to make `Reserve` ask for storage that the rest of the block could never fill.

I want a bound that holds however the count lies. Every corner is an index pair and takes at least two bytes of the block. So the edge count of a closed mesh, which is corners over two summed across all faces, can never exceed the bytes left over two. The reader already knows what is left at the point it calls `ExpectPolygons`, so I pass `c.Left()` in alongside the count and keep it next to `expectedPolygons_`. The edge reservation then becomes the smaller of the first-face estimate and `expectedBytes_ / 2`, with the INT32_MAX clamp kept.

I considered tightening the count check in the reader instead. But the count is fine on its own; only the multiplication inflates it, so capping at the point of use is more direct. Since this is only a reservation, undershooting costs a later grow and never affects correctness. For honest files the first-face estimate probably stays below the new cap anyway, so their reservation does not change. A test should build a small block whose first face has many corners and whose count is large but still passes the size check. It should then confirm that the edge reservation stays at or below half the block's bytes. A second, ordinary mesh should still get its usual reservation.